The language-server benchmark goes by "pexilon_lsp_bench" in its usage comment, its scratch file names and its error messages. That does not match how the other benchmarks are probably named. It should use "pexilon_bench_lsp" everywhere so people and scripts find it under one consistent name.

Right now the program names itself "pexilon_lsp_bench" in three places. The header usage line says it. The per-shape scratch path is built as dir + "/pexilon_lsp_bench_" + shape_name(s) + ".conf". And the message printed when generate_config cannot write the file uses it too. The build target is probably being renamed to pexilon_bench_lsp elsewhere, so each of these user-facing strings has to follow. Otherwise the usage text, the stray .conf files left in DIR and the error output would point at a name that no longer exists.

I am changing only the string literals. The control flow, the 10,000-line generation and the printf table stay untouched. Old "pexilon_lsp_bench_*.conf" files in a reused directory will not be overwritten, but they are harmless leftovers. I still need to check the build file, any CI invocation using --smoke, and any docs that name the old binary. A smoke run should confirm that the generated file names carry the new prefix.